Refreshing the rule list is slow when there are many rules. Every list position is written to the INI file on its own, and every write reads, searches and rewrites the whole file. Name lookups also compare each name byte by byte. It should be fast, and the file contents and lookup results must stay exactly as they are today, including the case-insensitive matching of GBK names.

Today `FindSection` walks `sections_` and calls `EqualsIgnoringAsciiCase` on each name. That function steps through the bytes, skips the second byte of a GBK double-byte character, and folds the rest. Entry lookups probably scan in the same linear way. `RefreshRuleList` calls `WriteIniValue` once per rule, so the work grows roughly with the square of the rule count. I plan to add one batch write for the whole list. I also want lookups to be cheap: each `Section` gets a map from case-folded entry names to their position, and the document gets the same map for sections.

The folding must match the old comparison exactly, so I'll pull it into `FoldAsciiCase` and build `EqualsIgnoringAsciiCase` on top of it. I store positions, not pointers, because the vectors reallocate as they grow. Using `emplace` keeps the first of two equal names, which matches what the linear scan returned. Every insertion has to go through `AddSection` or `AddEntry`, or the maps fall out of step. Parse will use them, and I still need to check the write path that appends keys and sections, and the const `FindSection`. Tests should show that a batch write gives the same file as single writes, with a blank key ignored and a repeated key taking the later value. They should also show that reads still notice when the file is changed or deleted by something else.